The command-line entry point of trivo has grown into one long function. It declares every option value, registers all nine subcommands and their options, parses, and then picks the subcommand to run, all in one body. That makes it hard to read, and every new subcommand or option makes it longer. I want it broken into smaller, clearly scoped pieces. The command line must behave exactly as it does now: the same subcommands, options, defaults, required arguments, help text, validation and exit codes.

Today `Run` does everything itself. It declares locals for every value an option can fill: `source`, `output`, `player`, `exePath`, `directory`, `expected`, `typed`, `picture`, `force`, `keepPictures`, `html` and a `ScormRequest`. It registers build, html, unpack, check, judge, new, decode, play and scorm, with their options. It then turns a parse error into `kExitOk` or `kExitUsage` through `app.exit`. Finally it walks a chain of `if (*build) … if (*play)` checks and falls through to `RunDecode`. The length comes from setup and dispatch sharing one body, not from any tricky logic. The other files in this round probably face the same pressure, because similar long functions are being split there too.

The catch with splitting this is that CLI11 binds each option to a variable by reference. Those variables must outlive parsing and be reachable from whatever code dispatches afterwards. Several of them are shared across subcommands. `output` is written by build, html, decode and scorm. `exePath` is used by html, unpack, play and scorm. `scormRequest.version` and `pagePath` are filled by both build's `--scorm`/`--page` and the scorm subcommand. So the values cannot be split into per-helper locals. I'll gather them into one plain struct that `Run` owns on its stack. The registration helpers take a pointer to it, and it also holds the `CLI::App*` of each subcommand so dispatch can still test `*line.build` and the rest.

I could instead attach a CLI11 callback to each subcommand. That would drop the stored pointers, but the handler would then run inside `app.parse`. That changes what happens around the parse-error handling and the lazily computed built-in player checksum that sits between setup and parsing. Keeping explicit dispatch after the parse leaves that ordering untouched. That middle part stays in `Run` as it is.

I'll group registration by purpose. One helper covers build plus html, the commands that produce something to hand out. One covers unpack, check, judge, new, decode and play. Scorm gets its own, since its pass-score option carries the `CLI::Range(0, 100)` check and the `kDefaultPassScore` default string. The dispatch chain moves into a function taking the struct by const reference, and the checks stay in the same order. Build is still tested before scorm, because build itself accepts `--scorm` and must not be mistaken for the scorm subcommand. `RunDecode` stays as the final fallback, which is valid only because `require_subcommand(1)` guarantees some subcommand matched.

The edge cases to watch start with the pointer members. They default to null, and the dispatch function dereferences every one it reaches, so every helper must assign its pointers. A forgotten assignment would crash rather than fail cleanly. The struct also must not be copied between registration and parsing, since the bound references point into the instance `Run` owns. Passing it by pointer and keeping it local to `Run` handles that. All option names, descriptions and `required()` markers must carry over verbatim, including `--force`, `--keep-pictures` and `--html`.

Tests should show that nothing visible changed. Each subcommand should reach its runner with the right arguments, including the shared `-o` on each command that has it. Missing required arguments should still give the usage exit code. `--pass-score` outside 0 to 100 should be rejected, and its default should still appear in help. `build --scorm` should still go to the build path, not the scorm one. Help output compared before and after would catch any drift in wording.